When the zoom tool is active and I confirm the print dialog, the print-area selection mode has to take over cleanly. The zoom button should pop up, and the print-area prompt should appear. Pressing Escape halfway through dragging the print rectangle should cancel everything. That means nothing gets printed, no value dialog opens, the mouse mode returns to none and the prompt is cleared. Releasing the mouse afterwards must not trigger printing.

This is test work on the print behaviour. The existing Impression tests cover the tool-button command with a cancelled dialog and the fitting of a framed zone to the page. Nothing yet checks what happens when print-area mode starts while another mouse mode is active, or when Escape arrives mid-drag. I want to start from the zoom mode via the palette button "BtnZoom1", answer the print dialog positively, and assert that the mode becomes ModeSouris::ZoneImpression. ZoomEnfonce should then be false, and the engine's current prompt should be 28, which I take to be the print-area prompt number. Then I press the mouse, move it, and send Escape through Moteur().FormKeyDown. After that the mode must be Aucun and Invite() empty. The mouse-up after the cancel must not write the PDF or raise a DemandeValeur dialog.

The tricky edge case is the mouse-up that arrives after Escape. If the drag state survives the cancel, that release would still print, or it would ask for a value. So the test asserts on PdfEcrit and on dialogues_.Nombre(G::DemandeValeur) only after DessinMouseUp, not before. The test needs the construction engine and zone-menu headers plus QToolButton. If it fails, the mode switch and Escape handling probably need adjusting in the main window or the engine, and that still needs a look.